Converting a large instrument does more copying than it needs to. The chunk listing is first written out as one long text and then split back into rows, and each sample's path and name are joined through a temporary string. Conversion should produce the same rows and the same copy list with less work.

Right now `convert` builds the listing text with `LiesEXSEin(bytes, chain)` and passes it to `ListingLines`, which splits it into rows. For an instrument with many chunks, that text holds every chunk name, and it is then copied again row by row. I'll have `ListingLines` take the bytes and the `ChunkChain` and build the rows directly, so the call becomes `ListingLines(bytes, chain)`. The rows must stay exactly as before. A line ending inside a name still has to start a new row, and trailing white space at the end of the listing still has to go, even when it spans rows. An empty result still has to mean "not an instrument". The tests should compare `ListingLines(data)` with the rows the old split produced, including for data that is not an instrument.

In `writeRegions`, `sample.SamplePath + sample.SampleName` creates a temporary that may reallocate as it grows. I'll add a small helper in the platform text code that reserves the total size once and appends each part. The survey places code uses the same join, so it should change too. Every other caller of `LiesEXSEin` and of the old one-argument `ListingLines` still needs a look.